The picture-blend test only checks every fifth source value and every third destination value. The fills and the buffered picture drawing now all blend through this one routine, so a sample is not enough. The identity should be checked for every possible source, destination and weight.

The test compares blendChannel(s, d, a) against the plain truncating division (s * a + d * (255 - a)) / 255. It runs a over all of 0 to 255, but s steps by 5 and d steps by 3, so most channel pairs are never checked. That sampling was fine while the blend was a local helper. Now the antialiased rectangle and sector fills call blendPixel, and the filmstrip knob's frame drawing goes through blendPictureInto. All of them depend on the identity holding at every point they blend, including odd values between the sampled ones.

I step s and d by one each, which covers all 256³ triples. That is about sixteen million comparisons of cheap integer arithmetic, so it is still quick. ASSERT_EQ with the s, d and a values in the message stops at the first mismatch and names it, rather than flooding the output. I keep the reference as the exact division, and I add a short comment explaining why the test checks every input and not a sample.